The serial link dialog tests build a new working directory before every test function and tear the previous one down first, because its destructor changes the current directory back. That makes each test depend on destruction order and on a validity check repeated in every init, and the other dialog tests do the same. I want one working directory for the whole test object, with every test starting without a settings file. I also want the typed-entry cases to stop being skipped on Windows, since they only check that typed text is kept as typed.

Today TestSerialLinkDlg holds a std::unique_ptr<WorkDir>. Its init() resets the pointer, relying on the comment's point that the old destructor changes directory back, then builds a new WorkDir and verifies isValid(). Every helper and test reaches the directory through the pointer: stored() opens work->iniPath(), stableNames creates device entries under work->path(), the stored test writes and reads the ini file, and typed writes a fixed serial group before each row. So every test function, and every data row, gets a brand new directory. The ordering of reset-then-create exists only to keep the directory changes nested correctly.

What each test actually needs is a settings file that is absent until it writes one. A fresh directory is more than that requires. I plan to make work a plain WorkDir member that is built once with the test object, and to have init() just remove work.iniPath(). The directory changes then happen once, in the constructor and destructor, with no ordering to manage. The isValid check in init goes away; the directory is probably sound for the object's whole life, but whether WorkDir still needs that check somewhere should be confirmed where it is defined. Dropping the unique_ptr also makes the memory include unnecessary. The option dialog test has the same pattern and should be changed the same way so the two stay alike.

The catch is that files other than the ini now persist between tests. stableNames creates dev/serial/by-id and several device files under the work path. Later tests that list ports, such as the stored test with its count of at least 8 ports and its $DIR and $LAST placeholders, would see them if they run afterwards. I need to check that the expected strings hold with those entries present, or that the listing is indifferent to them. Removing only the ini is deliberate, but it is only safe if no other test depends on a clean tree.

For typed I move away from the data table, which went through typed_data and QTEST. The three cases become a loop over tuples of port, typed time-out and expected stored string: an unplugged /dev/ttyUSB9 with 750, a bare "COM" with "12ms", and /dev/pts/12 with -40. Each iteration rewrites the ini with port COM2, baud index 14 and time-out 300, so the shared directory does not leak state between cases. The comment that described the rows moves above the function. The binding named stored shadows the stored() helper, so the call becomes this->stored(). The binding named timeout shadows the free function, which is why the call keeps its :: prefix.

I also drop the Windows QSKIP. The expectations say the typed port stays as typed, a beginning of a listed name is not completed, a time-out that is not a number becomes 0, and the baud rate is kept. None of that should depend on which ports the system lists. Still, "COM" is a prefix of real Windows port names, so I need to confirm on Windows that the editable combo does not complete it.

The tests should pin down the following. Cancel and Escape leave the ini exactly as it was, or absent. OK writes only the serial group with all seven keys. Each typed case stores port, baud rate and time-out as listed, and every case starts from its own freshly written ini.